Exporting with a plug-in that keeps memo files beside its output does not reliably refuse standard output, devices and pipes. A plug-in that cannot export at all should say so before any complaint about the target. Refusals must still happen before anything is written to the target, with exit 2 and one line. Leaving the plug-in registry file untouched is no longer promised.

Today ExportWithPlugin asks ctx.Plugin for the plug-in without initialising it, so that a refusal leaves even the registry file alone. It reads FileStem and ReadIdentity().guid from that object and runs the WritesSideFiles/CanHoldSideFiles check. Only then does it fetch the plug-in again, initialised, and check Entries().CanExport(). So the side-file decision rests on what an uninitialised plug-in reports, and the plug-in is looked up twice. A plug-in that cannot export can also be turned away for its target first, instead of with "cannot export". I am probably better off fetching the initialised plug-in once and checking CanExport straight away. Then I read the identity and test the target. CannotWrite and ExportFile stay where they are.

The cost is that initialising may touch the registry file before a refusal. The test comment has to drop "the registry file included", though the Tree() comparison still has to pass, so that needs a look. The test should show that nothing leaks into the pipe. I will enlarge the reader's pipe buffer so that a mistaken whole-file write cannot block, then drain the pipe and expect zero bytes.